Device windows built on the shared device-window base cannot fully move onto it when their commands are serialized by a lock of their own rather than the bus token. Waiting for that lock today means blocking the window thread, or keeping a private command worker and bridge. A page that switches off an automatic update also has no way to drop its poll worker while the window stays open, because stopping it may have to wait out an exchange in progress. The base should support waiting on a window-defined lock without freezing the window, and it should let a window give up a poll worker mid-session with the close still waiting for it.

Right now WhenBusTaken only knows about token_. If TryTake fails, it schedules itself again with QTimer::singleShot after kTokenRetry, so the window keeps painting, and it gives up once closing_ is set. The validator windows take a device lock of their own, with a turn for each holder. Until now they waited on this thread, or ran their own CCommandWorker and CUiBridge, which is the very thing I'm trying to get rid of. I'll generalise the retry loop into WhenTaken, which takes a tryTake predicate and a continuation. WhenBusTaken then becomes WhenTaken with token_.TryTake as the predicate. Passing a predicate is simpler than asking each window to implement some interface, and the closing_ check and retry behaviour stay in one place. The retry lambda has to move both functions along so that nothing is copied or lost between attempts.

The second need is a page poll worker switched off while the window lives. Calling Stop on the window thread could block until an in-flight exchange ends. Parking the worker in AddWorker would only stop it at close and would leave it running until then. So RetireWorker hands the unique_ptr to a thread that calls Stop and then sets a shared atomic done flag. I keep these threads in retired_ under retiredLock_. Each time a worker is retired I join and erase the entries already done, so the vector doesn't grow across many toggles. That join is cheap, because done is set at the thread's last step. A null worker is simply ignored.

At close, JoinRetired swaps the vector out under the lock and joins outside it. It loops until the vector comes back empty, because a worker could be retired while joins are running. JoinWorkers calls it after the poll worker stops and before the further workers' stops. EndWorkers also calls it after stopper_.Join(), to catch one retired while the helper was finishing. I should check whether anything can still retire a worker after that last join. Probably nothing can, once closing_ is set.

The header needs mutex and thread, plus a Retired struct holding the thread and the done flag. It also needs the SetCommandHeld flag, which the derived windows set and the base's CommandRunning reports alongside commands_.Busy(). Tests should pin down several things. WhenTaken retries until the predicate succeeds and never runs after closing. Retiring does not block the window thread. Finished threads are reaped on the next retire. The close waits for a retired worker that is still stuck inside an exchange.